A birth's zone can only be checked and described when it is a row of the zone list plus the daylight-saving box. A birth can also carry an exact UTC offset, either given by the user, taken from the time zone database, or the birthplace's local mean time. These cannot be checked against the database, named in readable text, or labelled in JSON output. Cross-checks and reports should cover every kind of zone a birth can have.

Today ZoneChoice is a struct of its own here, holding a row position and a daylight-saving flag. ChoiceUtcOffsetMinutes and RowUtcOffsetMinutes work the offset out by hand from the row's west-positive hours and minutes. The entry side now has a ZoneRowChoice inside a BirthZone variant alongside ExactOffset. So I make ZoneChoice an alias of entry::ZoneRowChoice and not a parallel struct, and I take the offsets from entry::ZoneRowUtcOffsetSeconds, so the arithmetic is done in one place. It still returns nullopt for a position outside the list.

CheckBirthZone hands a row to CheckZoneChoice unchanged. An exact offset agrees when it equals the moment's offset. Around a transition, meaning any LocalTimeKind other than Unique, it also agrees with otherOffsetSeconds. A local-mean-time source agrees whenever the database reports the abbreviation "LMT", because the birthplace's own longitude will rarely match the database's LMT to the second. ZoneUsedText builds phrases such as "UTC+5:45 as given" and "local mean time of Ulm, …", falling back to "the birthplace" when no place name is given, and returns empty for a row off the list. ZoneSourceName gives the JSON labels. Tests should pin these down: the LMT shortcut, an offset matching only the other side of a repeated hour, a mismatch message, and each source's text and name.